The capture dialog polls the probe from its 300 ms timer while another thread opens, closes or reconnects the USB device. Today the low-level USB wrapper has no locking at all. If the handle is closed or replaced while a control transfer, status query or block read is using it, the result is a use-after-free. The class's own documentation also claims it is driven by one thread only. I want concurrent status checks and transfers to be safe alongside open and close. I also want an open attempt to fail cleanly when libusb could not be initialised, instead of calling into a missing context.

Right now TFX2base keeps a raw usbHandle and usbDevice. It does not guard either one. isOpen, controlMsg and blockRead check the handle for null and then use it. Meanwhile close() releases the interface and calls libusb_close on that same pointer, and openX() writes usbDevice and usbHandle. Once the dialog's timer thread queries status while the opening thread reconnects, a transfer can run on a handle that has just been closed.

openX() has a second gap. It calls libusb_get_device_list(nullptr, ...) even when libusbReady is false, which means the constructor's libusb_init failed. Every libusb call would then reach into a null default context. An early return false is the simplest fix. The header should say that without libusb no device is ever found.

For the locking I'm adding a mutable std::shared_mutex, handleLock. Transfers take it shared, because libusb allows several transfers on one handle at once and I don't want to serialise status polls against bulk reads. Changing the handle takes it exclusive. close() takes it exclusively for its whole body, so it waits for any in-flight transfer to finish before freeing the handle. openX() only locks around the two pointer assignments, and it must not hold the lock across libusb_open or close(). close() locks handleLock itself and std::shared_mutex is not recursive, so taking the lock in openX first would deadlock. The header comment gets rewritten: one thread opens and closes, others may call isOpen and controlMsg, and that owning thread may read usbHandle without the lock because only it writes.

blockRead needs a little restructuring. The shared lock has to cover the null check and the libusb_interrupt_transfer call, but not the later bookkeeping of received and the timeout-to-zero mapping. So I'm scoping it in a block with rc and transferred declared outside. A block read can last as long as its computed timeout, which is at least BLOCK_READ_MIN_TIMEOUT_MS. A close will therefore wait up to that long, and I accept that.

isOpen in the header takes the shared lock too, so the header needs <mutex> and <shared_mutex>. For tests, the headless capture dialog suite on the probe simulator should exercise status polling during capture and reconnect. Under a thread sanitizer, close racing with transfers should report nothing. I'd also want a check that open fails when libusb initialisation did not succeed.